When the unpacker swaps a package file into place, a file that someone else creates at that target after the plan is checked can still be overwritten and lost. A file that appears at any moment before the move must be refused and kept, and the earlier swaps must be put back.

Today `SwapIn` handles a target that has no old file by asking `m_files.PathKind(target)`. If it is not `kMissing`, it returns false. Otherwise it calls `MoveRetrying`, which uses `Move`, and `Move` replaces an existing target. Between that check and the move there is a gap. A file created in that instant gets replaced. The same gap follows the backup: once the old file is moved aside, nothing stops a newcomer from landing at the target before the pending file goes over it. Checking again cannot close this. Only a rename that refuses an existing name in the same step can.

So I add `MoveToFreeName` to the file system interface. On Windows it is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. On POSIX it is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` on `EINVAL` or `ENOSYS`. `SwapIn` then uses it through `RetryWhileBusy` in both branches and drops the separate check. The test fake's `Move` logic is shared with the new override. A new test makes the file appear just before its swap and expects it kept, with the rest restored. It also checks that the real call fails on an existing name and succeeds on a free one.